The input-page code, and the tests that exercise it, mix naming styles. Compile-time constants look like ordinary identifiers. Some of InputPage's member functions are PascalCase while neighbouring code in the project is moving to lowerCamelCase. The local kind shorthands in the shipped-config test are bare single letters. This makes the code harder to read and review, and it invites new code to copy whichever style it happens to sit next to.

The wanted outcome is that constants and the list-editing and navigation helpers of the input page follow the project's convention. Every caller, the tests included, should use the new spellings. Behaviour must not change at all.

Today InputPage exposes a cap constant, MaxCellsPerLine, set to 64. Build uses it to clamp a line's TagInputCount and the resulting cell count. The class also has a group of helpers for working on the item list: Append, Insert, Clear, NextEditableCell, AddedLineIndex, AddedLine and CaptionStem. They are PascalCase, which matches neither the convention the project is moving toward nor the constant style it wants, where constants carry a k prefix. The same sweep renames MarkupNode's Attributes and Children, InputItem's HasEditableCells, and several member fields of ToDoEditor. So this is a project-wide alignment, not a one-off tweak, and the tests for the input page have to follow it or they stop compiling.

I am not adding compatibility aliases such as an inline Append that forwards to append. Every caller lives in this project, and keeping two spellings would leave exactly the inconsistency this work removes. A straight rename of declaration, definition and call sites is cleaner. The compiler will point out any caller I miss. CellText, SetCellText and Build keep their current names for now, and so does the data store's FindComboList. The tests go on calling those as they are, so I only touch what actually changes.

In the test file the work is mechanical but spread out. The edge-case test compares a line's cell count against the cap and must use kMaxCellsPerLine. The CellsByCaption, NextEditableCellInReadingOrder and AddedLinePlacementAndKind tests switch to append, clear, nextEditableCell, addedLineIndex, addedLine and captionStem. In the shipped-config test, the constexpr shorthands T, L, C and D for the cell kinds are local constants too, so they become kT, kL, kC and kD. The comparison of a line's valueFacility against the command kind has to follow that rename. Single capital letters were also a little risky as names, since they read like template parameters or macros. The longer names push the big table of expected pages past the line width, so I let the formatter re-lay it. Only layout changes there; every caption, level, kind and cell count has to stay exactly as it is.

The things to watch are the ones where a careless edit could change meaning. The captionStem case with the bytes B0 A3 BA A1 checks that the colon search works by characters, not bytes. That input string must stay byte-for-byte identical. The cap is used both in std::clamp and in the std::min on the resized cell count, and both uses must keep referring to the same constant. The renamed clear has to keep emptying items and nothing else. insert has to keep clamping its index to the item count.

The rename also reaches the other places that call these helpers, such as the form view and the editors that append or insert lines. Those probably need a look to confirm each call site was updated, though the build will reject any that were not. Comments that mention the old function names should be updated as well.

The tests keep pinning the same behaviour under the new names. Reading order through list, command, text, rich-edit and date lines must skip the command line, the cell-less text line and the rich-edit line. The added-line position must land before the next level-0 line, or at the end when none follows. The added line must be level 2 with a date cell for anniversary groups. Every command cell in the shipped configuration must be an add command whose caption stem names a list of at least three entry names. If all of that still passes, the rename has changed nothing observable.